The read-ahead stream is only checked against file streams, and it misbehaves over streams that report a short read as a failure, such as the in-memory stream. Over such a stream, a read that reaches past the end, or a refill that comes up short, can answer differently from the stream beneath: it can lose the bytes that were delivered, or report the wrong size, position or result. The buffered stream should answer every read, seek and tell exactly as the stream beneath would, whatever that stream's convention for short reads. The tests should prove this for files and for memory alike.

Right now the comparison test writes a data file and opens it twice. One handle is read directly and the other sits beneath a ReadAheadStream. The same sequence of steps is then applied to both, and ok, size, bytes, position and error are compared step by step. Only file streams are ever exercised. A file treats a short read as success, so the tests never meet the other convention. A memory stream reports a short read as a failure even though it still hands back the bytes.

That other convention breaks ReadAheadStream in two places. Refill treats a failed inner Read as "no data" and throws away the bytes that did arrive. Read trusts its own buffering even when the request runs past the end, so its answer about ok and size follows the file convention and not the stream beneath. My fix is to stop imitating either convention. When a read would reach past the end, or the position or size cannot be known, or the read is empty or has no buffer, I seek the inner stream back by whatever is still buffered, drop the buffer, and let the inner stream answer the whole read itself. In Refill, a failed read that still got bytes keeps them, but the tracked inner position becomes invalid. I chose delegation over teaching ReadAheadStream each stream's rules, because delegation stays correct for conventions nobody has listed yet.

There are edge cases to watch. If the seek back fails, the read has to report failure. The end check should widen to 64 bits so that position minus buffered plus size cannot wrap. An empty file means no memcpy into an empty block.

For the test, I split the step loop into a helper that takes the two streams and a description for the trace. The outer function writes the file once, keeps the bytes it returns, and runs the loop twice: once over two file handles and once over two memory streams built from those bytes. That runs every existing step sequence over both conventions. The memory streams need an allocated MemoryBlock filled with the file's bytes. The trace text should name "a file" or "memory" and the size, so a failure points at the right case.